Curve graphs break when a run file is damaged and holds values that are not finite numbers (NaN or infinity). Such points should be treated like missing measurements and left off the curve, and the standby dot should not be drawn for them, so that damaged data does not produce wild or undefined drawing positions.

Right now CurvePoints skips a step only when its value is exactly 0, which marks "no measurement". Every other value goes to CurveY, including NaN or infinity from a damaged file. NaN compares unequal to 0, so it passes the check and turns into an unusable y coordinate. StandbyDotTop has a similar gap. It subtracts StandbyScaleBottom and resets t to 0 when it falls outside the scale, but NaN fails both comparisons and so passes through unchanged. Infinity is reset to 0 and drawn as a bottom dot that misleads.

The fix is a std::isfinite test, which catches NaN and both infinities in one check. In CurvePoints it joins the existing zero test, so non-finite values are skipped the same way as gaps. StandbyDotTop already returns std::optional, so I return std::nullopt before doing any arithmetic. I add <cmath>. Tests should cover a NaN and an infinite value in the middle of a run in CurvePoints, and NaN and ±inf in StandbyDotTop returning nullopt.